Identical code-unit sets produced while compiling character classes are stored once per use, so repeated classes bloat the output tables. Equal sets should share one stored entry and one index. That keeps the emitted set table and its total range count small.

Today a CodeUnitSet is a list of CodeUnitRange values with first and last bounds, and there is no place that deduplicates sets. Each character class ends up with its own copy of the ranges even when it matches one already stored. I want an intern operation on InternedSets. It flattens the set into a vector of first/last pairs and uses that as the key into an indexes_ map. On a hit it returns the existing index. On a miss it appends the set to sets_, adds the set's size to a ranges_ counter, and records the new index.

A flat vector key is simpler than hashing the range structs directly, and equality on it is exact. Two sets intern to the same index only if their range sequences match exactly, so I am probably relying on the sets already being normalized, which still needs a check. An empty set gives an empty key and still interns. The header needs these members declared, and the callers need to be switched over. Tests should show that equal sets get the same index, that different sets get distinct, sequential indexes, and that ranges_ counts only sets stored for the first time.